The moments apertures in a lattice collect beam moments as particles cross them, but a command-line run gives no way to read those numbers afterwards. Users who want emittance, Twiss parameters or the underlying sums at chosen points along the line cannot get them from a normal run. I want a `-moments` switch that, after each run, writes `moments.txt` in the program home. The file should hold each moments aperture's derived report and then the raw sums, so results can be checked or post-processed. The switch should appear in the help text and be accepted as a known switch.

At the end of `runonce` the shell optionally saves the final beam as CSV and then calls `Simulation_free`, which takes down the lattice. Anything the moments apertures accumulated during tracking goes with it. Nothing reads those sums in between, so their only use today is probably inside the simulation code. The missing piece is a hook at that point plus a way for the user to ask for it.

I follow the pattern `-savebeam` already uses. I add a `moments` byte to `SwitchState`, set it in `detectswitches`, and add "moments" to the known-word list in `switchproblems` so it is not flagged. It also needs a help line, and the help appears in two places, the `HELP` string and the `helplines` table, so both get the same text. In `runonce` the call to `ApertureMoments_savereport(c.sim.lattice, "moments.txt")` has to sit after the run and before `Simulation_free`, because the lattice must still be alive when it is read. That is why this belongs in the shell's run path and not in some later pass over the results. I use a fixed file name rather than a timestamped one like the beam CSV, because this file is meant to be read directly after a run. Each run simply replaces it.

The file itself is two tab-separated tables with a blank line between them. The first is a header and one row per aperture with derived quantities: weight, bg, and emittance, beta and alpha per plane. The second is the raw sums, with the weight in a column named "w". One open question is what the writer does when the lattice has no moments apertures at all. I still need to look at whether it writes only headers or skips the file.

The end-to-end test should check both the file layout and the physics. I use a drift lattice with a Twiss waterbag of 200 MeV protons, 4000 particles and a fixed seed, with ε = 1 mm, β = 0.5 m in x and 2 m in y, and α = 0. Moments apertures sit at 1 m and 2 m, and the bores are wide enough that nothing is lost. The layout check is seven lines, an empty fourth line, and "w" in the third column of the second header. Values are looked up by column name so that column order does not matter. Each aperture should see weight 1 in both tables and bg close to 0.686842. I allow a small tolerance for bg because |V| also carries a little transverse motion.

On physics, the comparison against the waterbag's expected values needs loose tolerances: the rms emittance is ε/6, β(s) = β₀ + s²/β₀ and α(s) = −s/β₀. The sample of 4000 particles only gets within a few per cent of these. The tighter check compares the two apertures with each other. Since they see the same particles, a drift keeps the emittance to one part in a million. The Twiss map over 1 m, β₂ = β₁ − 2α₁ + γ₁ and α₂ = α₁ − γ₁, should hold to about 1e-3 of β₁. It is not exact, because the tracked slope is bgx/bgz rather than bgx/bg, which departs from the linear map by roughly x'².

I check both planes, x and y, with `SCOPED_TRACE` so a failure names the aperture or plane. The test needs `<algorithm>` for the column lookup and `<cmath>` for `NAN`.